Calling a camera setting setter such as vx4_set_camera_ir_filter while the camera power-up is still waiting for the camera can block the caller until the wait finishes. Setters should return immediately even then. Their value should be kept and applied once the camera appears, like an invert-image change made meanwhile.

Today vx4_init_camera(2) starts a power-up that waits for the camera in steps and logs "CMRA: power up wait 1", "wait 2" and so on. A setter called during that wait probably contends with the power-up, maybe on a shared lock or the camera link. So it stalls instead of returning at once. The existing test only covers a setter called after "wait 2" that gets applied on reconnect ("CMRA: reconnect set"). It never checks how long a setter takes while the power-up is mid-wait.

The fix is for setters to only record the wanted value and return. The reconnect path then applies whatever was stored. I won't try to shorten the power-up wait, since that doesn't stop a setter from blocking. In the test I wait for "power up wait 1", call vx4_set_camera_ir_filter("on"), and expect 0 in under 200ms. Then after start_camera I require both picture_flip and icr, while "power up wait 3" and "power up set" still must not happen. On the system side, a command sent while the link is down should come back BAD_REQUEST rather than OK.